The search-panel style test in SeachTextUIServiceTest re-styles and checks the panel in all four page styles on every run. Most of them add cost to a normal run without telling us much. By default it should cover one light style and the dark style. All four should still run when LUMIVEL_SHOT_DIR is set, so pictures for every style can still be kept.

Today TheResultsTakeEachStylesColours loops over keys "1" through "4" every time. For each key it calls useStyle on the area and updateStyle on the panel, then checks the colours. LUMIVEL_SHOT_DIR only decides whether pictures get saved. It does not decide how many styles run. In an ordinary run I think a light style and the dark style catch most colour mistakes, since a panel that ignores the style probably fails one of them. So when the variable is empty I'll pick the keys up front: "2" for light and "4" for dark. When it is set, I'll keep all four. The bookmark-panel test in the reader-widget tests is getting the same treatment with "1" and "4".

A vector chosen before the loop keeps the loop body and the SCOPED_TRACE exactly as they are, which is simpler than skipping keys inside the loop. The comment needs updating to say that without the variable only a light style and the dark style run. The checks per style do not change. The only effect is that styles "1" and "3" are no longer checked by default.